Looking up a slide's position by its id searches the whole slide list each time. Code that walks the deck and asks for every slide's position therefore slows down quadratically, which hurts on large decks. Position lookups should be fast, and must stay correct after slides are inserted or removed. Where a foreign deck repeats an id, the answer should still be the first matching slide.

Today PresentationPart::PositionOf calls Slides() and runs find_if over the list for an entry whose id matches. It returns the distance from the start, or nullopt when nothing matches. It is cheap once but linear per call, and callers ask once per slide while looping over the deck. I want to build an id-to-position map lazily on the first lookup and answer from it after that. It sits in the header as an optional unordered_map next to the optional slides_ list. I use emplace while walking from position 0 upward, so a repeated id keeps its first position. That matches what find_if returned, and the header comment should say so.

I could update the map in place on insert or remove. But inserting shifts every later position, so the update is linear anyway and easy to get wrong. Resetting the map in InsertSlide and RemoveSlides, and rebuilding it on the next lookup, is simpler and still turns a loop over the deck into linear work. I still need to check every other place that changes slides_, such as reordering or reloading, and make sure each one clears the map too. A test should check positions after an insert in the middle and after a removal, an unknown id giving nullopt, and a repeated id giving its first position.